The binary property list reader has no tests for the most expensive input it is still allowed to accept. Think of half a million distinct values, one long UTF-16 string referenced many thousands of times, tens of thousands of keys that differ only at their ends, or one large dictionary shared by hundreds of entries, whose keys get checked again for every path to it. Such lists should read back exactly as written and in bounded memory. Near-limit expansions, such as doubling arrays or many copies of short strings, should be refused with memory staying flat. Both should be pinned so the limits cannot drift.

Today the reader charges work per node and shares a text only from `kSharedTextFrom`, which is 256 bytes. A text shorter than that is probably copied for every reference. Each dictionary's keys go through `unique_keys()` once its last key is read. That check runs again every time the same dictionary is reached through another reference. `KeyText::operator<` compares unit by unit through `unit(i)`, even when both texts use one encoding and a byte compare would do. So the costly shapes are all legal: one dictionary shared by many entries, many keys alike up to their last units, and many references to one long UTF-16 string. None of them is exercised by a test, so slow paths here would go unnoticed.

In the reader I am lowering the remembered-text threshold to 64 and adding a separate, smaller threshold for keys. Each text read is tagged with how it is used: a value, a key to note for the uniqueness check, or a key of a dictionary already checked. Each frame records its dictionary's offset, so a dictionary found unique once is not checked again. Texts in the same encoding compare with `memcmp`, since big-endian UTF-16 sorts in the same order as its units. I prefer this to raising the limits, because the limits are what keep memory flat.

This test file has to follow. The four new accepted lists are probably added to `hostile_property_lists()`, and `refused_hostile_reason` should not claim them. The count in `AcceptedLargeListsTakeBoundedMemory` therefore goes from 13 to 17. Each one needs an entry in `HostileListsAreRefusedOrReadAsWritten` showing it reads as written. For 524,000 distinct integers, the size matches and the last value is 523999. For the shared string, there are 175,000 elements and the last is 255 copies of 'u'. For the keys alike but for their ends, I check the first and last member, 'k' times 56 followed by "aaaa" and by "pppp". For the shared dictionary, all 245 entries must hold "key0" and "key999".

On the refused side, `RefusedExpansionLeavesMemoryFlat` gains two rows, which takes its count from 12 to 14. One is `doubling_arrays_over_data(40, 0)`: no text to share, a node for every path, and the limit met only after about half a million nodes. The other is `shared_string_plist(600000, 63)`: strings one byte under the new 64-byte threshold, so each reference is a copy. Both should fail with `kTooLarge` while resident memory stays flat. The second row pins the threshold edge, so if sharing ever reaches down to 63 bytes the test will show it.